Message boxes shown by a plug-in are already answered by the host's answerer, through a relay that lives inside the message box code. Menus are now being added to the platform layer, and pop-up menus tracked from a plug-in must likewise be answered by the host's chooser instead of the system's modal menu loop, which would wait for a user. The cross-module relay should become something any feature can share. Message boxes must keep behaving exactly as they do now: answered by another module's answerer when there is one, and shown by the system otherwise.

Today the message box backend owns the whole relay. Its `Relay` class registers a window class named `OrvanePlatformBoxRelay` and starts a thread. On that thread it creates a message-only window whose title is that name plus the process id, then pumps messages until it gets `WM_QUIT`. The window procedure accepts `WM_COPYDATA` tagged with `kBoxMagic`, unpacks a `ShownMessageBox` and returns `AnswerHere`. `AnswerByRelay` finds that window with `FindWindowExA`. If this module's own relay exists and is ok, it returns 0. Otherwise it packs the box and sends it with `SendMessageA`.

Menus now need the same thing. A plug-in module that calls `TrackPopupMenu` or `TrackPopupMenuForCommand` on a host menu must be answered by the chooser the host set, and the smoke module's `SmokeModuleTrackPopup` exercises exactly that. Copying the class, the thread, the window lookup and the copy-data framing into the menu code would give two near-identical relays. They would have to agree on class names, magic numbers and unloading. So I am moving the mechanism into a shared win32 relay, `platform/win32/relay.h`. A `Relay` is opened with a service name and a handler that takes the request bytes and returns an integer. `AskRelay` sends a request to a named service and takes the answer.

That leaves only box-specific work in this file. `kBoxService` keeps the old name string as the service name. When `SetMessageBoxAnswerer` first receives an answerer, it builds the relay with a lambda. The lambda unpacks the request and returns `AnswerHere(box)`, or 0 when `Unpack` fails, just as the window procedure did for a malformed or foreign message. `AnswerByRelay` reads the module's own relay pointer under the log mutex and passes `Pack(box)` to `AskRelay` together with that pointer. The magic, the window class, the `RelayName` helper and the thread all leave this file, and so does the `<thread>` include.

One behaviour differs and needs thought. The old code looked up a single relay window per process and gave up as soon as this module had its own relay. Now I hand my own relay to `AskRelay`, presumably so that it skips it and asks the relays of the other modules. If more than one module has set an answerer, another module's answerer can now reply where the old code returned 0. I think that is right, but I still need to check in `relay.h` how own relays are excluded and in what order several relays are tried. The answer 0 still means nobody answered and the system box should be shown, so `AskRelay` must return 0 when no relay exists or none accepts the request.

Lifetime also needs a look. The old destructor posted `WM_QUIT`, joined the thread and unregistered the class. Before that, the constructor unregistered the class in case an earlier load of the library had left it behind. The shared relay probably has to keep all of these steps, now for more than one service. The menu backend and the window teardown use the platform's own bookkeeping, through `ForgetMenusOfWindows` called from `ForgetInQueues`, so no menu state should leak into the relay.

Tests should check that a message box shown from the plug-in module is still answered by the host's answerer, and that the system box is used when no answerer is set anywhere. For menus, a pop-up tracked from the module should return the host chooser's command, or post it to the owner when `post` is set. Once the fixtures finish, `LiveMenuCount` should be back to zero.